A backup made of a business whose data lives on a database server has no database file, so restoring it from the archive does not give a working business in this program folder. Restoring such a backup should produce a local database with the backup's data loaded in. The business should then open from this program folder, even if its registration pointed to a server. If the data cannot be loaded, the user should get a clear message saying why, and nothing should be changed. This matters because backups taken from server-hosted businesses must be restorable.

Today the header documents restaurarRespaldo only for archives that carry the business's database file, plus the optional secret file that is rewritten under this installation's key. On the saving side, a business on a server now travels as a dump through VolcadoNegocio::archiva rather than as a database file. The current restore has no step that turns that dump back into a database, and TResultado has no outcome for a dump that fails to load.

I am adding a TResultado value, VolcadoIlegible, and a message, ERR_VOLCADO_ILEGIBLE. The message has a %1 slot for the reason, taken from VolcadoNegocio::EVolcado's message or the database's, and ends by saying nothing was changed, like the other messages. When the archive carries a dump, the restore builds a database from the empty template in the extracted folder and loads the dump into it. The dump itself is not kept. Any database file found beside the dump is ignored, because it can only be a leftover from the folder the dump was made in. The registration has to be pointed at the local file, because the old one may still lead to the server. Checking registration through the sign-in rule would try to reach the server, so the connection string is read directly. The space check also needs to count a second copy about the size of the dump. I am also reordering QStringList and QtGlobal into alphabetical order in the includes.

Tests should pin down a full round trip: every table's rows, including text containing escaped characters, NULLs and binary data, must come back identical. A corrupt dump must yield VolcadoIlegible and leave nothing changed. A stale database file in the archive must be ignored. A server registration must end up pointing at the local file.